When the command-line merge runs, the per-level log file gets no milestone lines. It never records that the merge has started, that the format conversion is under way, or whether the stitching finished or failed. Someone reading the log after a non-interactive run cannot tell how a level ended without checking for the image by hand. The CLI merge should write those same start, conversion and done/failed lines to each level's log. The existing terminal progress and error messages should stay unchanged.

In the merge command, `callbacks(out, err, live)` builds a `MergeCallbacks`. Its `message` handler prints "korvane-cli merge: …" to err. Only when output is a live terminal does it also set `begin` and `process`, which draw the in-place progress line from the log directory's name and the step count. Nothing in that set writes to the level log, so the log file passed to `begin` and `convertCompleted` is only used for display or not at all.

I want the log lines to come from a wrapper rather than inside this local builder. The milestone text belongs to the merge, not to the CLI, and a shared wrapper in the merge code can be reused by any front end. `withLevelLogLines` takes a callback set and replaces `begin`, `convertBegin` and `convertCompleted` with versions that call `logQuietly` first and then forward to the original, if there is one. That matters in the non-live case, where `begin` is empty: the wrapper still logs "开始拼图." and must not call an empty function. `begin` and `convertCompleted` only log when the log file name is not empty, while `convertBegin` logs unconditionally. `convertCompleted` picks "拼接完毕." or "拼接失败." by checking that the image path is not empty and exists on disk. `logQuietly` swallows its own errors, so logging cannot break a run.

At the call site, I pass the wrapped callbacks to `TileMerge`. The other edits in this file just rewrap long lines. A test should run a merge with wrapped callbacks and check that the level log contains the start and finished lines, that a failed conversion logs the failure line, and that the inner callbacks still fire.